The device render tests repeat the same boilerplate in every case: open a frame, clear to a background, draw, then read the pixel at the screen centre. The lit-triangle helper also leaves it to each caller to set and reset the texture. This makes the tests long and hides which pixel and which background each check is about. They also rely on a hand-written identity-matrix helper that duplicates what D3DX already provides. I want these tests to read as one line per expectation, with the same coverage and the same expected colours.

Today every test in the DeviceRender fixture follows one pattern. It calls `frame` with a lambda that calls `clear(...)` and then draws something, and afterwards it checks `at(p, 320, 250)` with `Near`. The lit test does this three times. Two of those frames differ in the normal passed to `litTriangle` and in the first one's `SetTexture(0, nullptr)`, and the third also wraps the draw in `SetTexture(0, texture)` and `SetTexture(0, nullptr)`. The culling, depth-write and blending checks repeat the pattern again, and so does the lit-vertex-colour check. The coordinate pair 320, 250 is written out in every place, even though it always means "the centre pixel the triangles cover".

My plan is a fixture method that takes the background colour and a draw callback, runs one frame, and returns the centre pixel. It takes `const std::function<void()>&` to match `frame`'s own signature, so callers pass the same kind of lambda they pass today. Having `litTriangle` return a plain vertex list would not help, because the material and the texture setup still have to happen inside the frame. So I'm folding those into a second helper, `litCentre(ny, texture = nullptr)`. It sets the material, binds the texture, draws, unbinds the texture, and returns the centre pixel.

One subtle point: the first lit frame used to call `SetTexture(0, nullptr)` explicitly before drawing. Under the new helper every call binds the given texture, which may be null, so that reset still happens. The textured call also unbinds at the end, as before. The texture has to stay alive until the frame is done, so I capture the result in a local, release the texture, and only then assert. That keeps the old ordering.

In the depth-write loop the render-state toggling stays inside the callback. This matters because `ZWRITEENABLE` must be restored to TRUE before the second triangle, exactly as it is now. The blend check keeps its blue background, 0xFF0000FF, which is why the helper takes the background as a parameter rather than always clearing to black.

`Identity()` only exists for `SetUp`. D3DX is already available, so `D3DXMatrixIdentity` into a `D3DXMATRIX` replaces it. With that, the declaration in the shared header and the `memset` definition can go, along with the `<cstring>` include that served it. The memset probably was its only user there, but I should check before dropping the include. Setting WORLD, VIEW and PROJECTION in a small loop over the three transform types keeps `SetUp` short.

No behaviour of the code under test changes, so the expected values stay exactly as they are. That covers `litChannel` for the lit, back-facing and textured cases, the culling and depth colours, the 128/0/127 blend, and the 0x77-based ambient-plus-emissive result. The stream messages on the culling and depth loops stay as they are too, so a failure still names its case. The tests should still pin down each of those centre colours. The refactor succeeds if every existing expectation holds unchanged.